When a client node cannot decode a bootstrap answer, or one of the workspace or task summaries inside it, decoding only reports that it failed and never says why. Decoding should report which type failed and what was wrong with the input, whether that input is a JSON value or the raw answer body, so bad answers can be diagnosed.

Today TaskSummary::fromJson, WorkspaceSummary::fromJson and BootstrapResponse::fromJson all return std::optional and discard the cause. A non-object input gives nullopt. The Reader collects an error, but `finish` reduces it to a plain failure. BootstrapResponse decodes its arrays through listFromJson, which likewise says only that some element failed. So the Reader's message, which is prefixed with the type name, never reaches a caller.

My plan is to add a Result-returning read beside each fromJson and make fromJson a thin wrapper over it. That keeps existing callers and their optional contract unchanged. A non-object input gets its own message naming the type. BootstrapResponse::read stops using listFromJson and loops over the elements itself, so the first failing element's error passes up unchanged. A QByteArray overload lets a client hand over the body text directly; it needs to report unparseable text too, not only bad structure.

Tests should pin the following: a non-object input names its type; a missing field in a nested task surfaces through BootstrapResponse; fromJson behaves exactly as before; and malformed body bytes yield an error.